The FTP client can now speak implicit TLS, as on port 990, but the pyftpdlib test server only does explicit AUTH TLS. That leaves no end-to-end test against a real server. The helper needs a way to start a server that speaks TLS from the first byte, so implicit-TLS logins and transfers can be checked against it.

Today FtpServerProcess::Options has a `tls` switch. It runs pyftpdlib's TLS handler with a certificate made at start-up and refuses login and data connections without TLS, but the client still has to send AUTH TLS first. The scripted peer is getting an implicit mode of its own. A real server should back it, because the order matters: handshake, then greeting. That order is easy to get wrong in a hand-written script.

I am adding a separate `implicitTls` option next to `tls`, not turning `tls` into an enum. That keeps existing callers unchanged. Setting `implicitTls` alone should still produce the certificate, so the start code checks either flag. It passes an extra "implicit" argument to the script, and the script swaps in a handler that secures the connection on accept and greets only after the handshake ends. The header comment has to say that data connections are still protected after PROT P. A test should pin down that the client logs in and transfers without ever sending AUTH TLS.